StringToLatin1Copy is part of the runtime's public string-conversion interface, but no test exercises it, and Brevik's own code never calls it. Its behaviour for external callers is therefore unchecked. We want tests that pin down what it returns for convertible text and for characters outside Latin-1.

The whole-string copy test already covers null and unconvertible input and the round trips through Latin1ToStringCopy and the UTF-8 copy. StringToLatin1Copy is never called directly, though. Because nothing inside Brevik uses it, a regression would go unnoticed. I'm adding cases to the existing WholeStringCopies test rather than a new fixture, since they share the same malloc and free pattern: each 8-bit copy is released with FreeConvertedCopy.

One case checks that u"caf\u00E9" becomes the single-byte "caf\xE9". The edge case that matters is a unit beyond Latin-1. The header comment says only that unconvertible input gives "", so I need to check what the function actually does with one foreign unit in otherwise convertible text. The behaviour to pin down is that a euro sign in u"5 \u20AC!" is dropped, giving "5 !". The test should not expect a substitute character or an empty result. The header also needs a note that this function belongs to the callers' interface even though Brevik itself doesn't use it.